In the members window, the points-change button decides whether the operator holds points right "15" from a copy of the rights that can be out of date. If a supervisor takes the right away or grants it during the day, the button still follows the old rights. It should follow the operator's employee row as it stands at the click.

Other rights now live in three places: the login state's OtherRights, the row loaded with the menu rights, and the employee row in BM_YG. The members window's points check probably tests one of the first two. Those copies are only refreshed at login, or when the menu rights are reloaded. So a change to QXQT made while the program runs never reaches the button. I want the points check to go through the employee-row source, which queries QXQT for the login operator's code at the moment of the test. A missing row then means no right, and a read failure surfaces as DbError instead of quietly allowing.

The test has to tell the sources apart, so grantOtherRights must write the same QXQT into every copy first. After that I change only the BM_YG row and click BitBtn_jfxg. I cover three cases: the right taken away during the day (no opener call, the no-right message), the right given during the day (the opener is called, no message), and the right kept (the opener is called). I stub the dialog through setPointsAdjustmentOpener and clear the stub afterwards. Resetting rights() in SetUp keeps one test's loaded rights from leaking into the next.